ScanText runs over every file's bytes once, counting line feeds, spotting NUL bytes and checking that every LF comes right after a CR. Today it always steps 16 bytes at a time, even on x86 machines that could take 32 bytes a step with AVX2. It should use the wider step when the processor it runs on supports AVX2 and fall back to 16 bytes otherwise, while the same binary still runs on older processors. Its results must stay exactly the same. Both widths should be testable on a machine that has AVX2.

Under GCC-compatible compilers, ScanText builds a 16-byte vector type and handles the first byte on its own. It then walks from offset 1 in 16-byte steps. Each step loads the current block and the block one byte earlier. It ORs into `mismatch` the XOR of "is LF" against "previous is CR", ORs "is zero" into `nul`, and subtracts the all-ones LF mask from a byte counter. The counter is folded into `lineFeeds` at most every 255 rounds, so a byte lane never wraps. Whatever is left goes to ScanTextScalar. Nothing in the loop depends on the width apart from the literal 16, which makes the width a natural template parameter.

I'll turn the body into a template over the vector type, with `width = sizeof(V)`, and instantiate it for 16 and 32 bytes. A global compiler flag for AVX2 would break older machines, so I'll put the 32-byte version in a function marked `gnu::target("avx2")`. The template must be `always_inline`. If the compiler emits it out of line, it is compiled without AVX2 and the 32-byte vector operations get split up, or inlining into the target function fails. Dispatch goes through a namespace-scope bool set from `__builtin_cpu_supports("avx2")` at startup. That costs one branch per call, with no function pointer or ifunc to deal with. I'll only do this under `__x86_64__` or `__i386__`, because elsewhere the target attribute and the builtin don't apply. Those builds go straight to the 16-byte path.

On edge cases: the 255-round limit still holds at width 32, since each lane still gains at most one per round. The final reduction loops over `width` lanes. The scalar tail now starts wherever the 32-byte loop stops, so it can cover up to 31 bytes instead of up to 15. Texts shorter than 33 bytes never enter the wide loop at all, and that has to stay correct. Initialising the static bool calls the builtin. I'd like to confirm that nothing calls ScanText from another static initialiser before that bool is set, which could send it the wrong way.

Tests on an AVX2 machine would otherwise only ever exercise the wide path. So I'll expose ScanTextBy16 in the header as a second entry point that always uses 16 bytes. In the non-GNU branch it simply forwards to the scalar ScanText, so the name exists on every build.

The tests should run both functions through the same checks. The offset sweep needs lengths near the 32-byte boundaries, such as 31, 32, 33 and something like 70, as well as the existing 15, 16, 17, with the special byte at each position. That covers a CR at the end of one wide block followed by an LF at the start of the next, and specials that fall in the tail. The long test with 100000 LFs and 50000 CRLF pairs should also run against both functions, so that the counter folding is checked at both widths.